The reader for article text files is named as if it were a general text-file reader, though it exists only for untrusted downloaded articles. It is a regular-file check, a size cap and a BOM rule. The names should say that, so callers don't reuse it for other files expecting plain reading.

Today the header declares ReadTextFile and TextFileProblem. The comment already describes an article reader: it reads only regular files, caps input at kMaxArticleBytes, and treats a leading FF FE as UTF-16LE. The generic name hides these limits. The header is probably already article_text.h, since the converter includes "speech/article_text.h". I'll rename both to ReadArticleText and ArticleTextProblem to match the file and the helper ReadArticleBytes. I'm renaming rather than adding a generic wrapper, because a second entry point would invite the very reuse I want to stop. Behaviour stays exactly the same, and the enumerator names kNone, kUnreadable, kNotAFile and kTooLarge are unchanged.

Every user has to follow the rename. That means the definition in the source file, CAudioConverter::SpeakFile (where I'll also sort the includes), and the tests. Other callers may exist, so I'll grep for the old names. The existing tests already cover UTF-16 with the mark, UTF-8, an empty file, a bare mark, the big-endian fallback and a missing path. They only need the new name.